The pattern tests read swath start positions out of the printer trace with a std::regex. That makes the test helper depend on std::regex, which is heavy to build and slow to run, and whose matcher can run deep on a long trace. The helper should find the same swath starts from the same trace lines, in the same order, without using regex.

Right now `swathStarts()` runs the pattern `(L_TO_R|R_TO_L): (\d+)-(\d+),` over `trace()`. For a left-to-right line it takes the first number, otherwise the second, and passes it to `dataStart` with the direction. I want to keep exactly that contract with a plain scan. At each position I check for either 8-character prefix, "L_TO_R: " or "R_TO_L: ", and read the first number with `strtoul`. I require a '-' right after it, read the second number, and require a ',' after that. Then I jump the index to that comma so that a match is not rescanned, much as the regex iterator resumes after a match.

The regex has no anchor, so it also matches mid-line, and the scan does the same. A partial or malformed line just continues at the next character. `strtoul` is looser than `\d+`: it skips leading whitespace and takes a sign. The trace is generated output, so that should not matter in practice. `t.compare` clamps its count near the end of the string, and the loop bound keeps `at` in range. Besides dropping `<regex>`, I should check that `<cstdlib>` or `<string>` is reachable for `strtoul`. The existing pattern tests that compare `swathStarts()` should pass unchanged, and a test should cover swaths in both directions.